When a tunnel that was started in the wizard is dropped, for instance by closing its data-input form, the inspection tree stops offering it, but an already open set-up window still lists it. That window should drop the tunnel as well, so users cannot pick a tunnel that no longer exists.

In the wizard test, the data-input form for the tunnel opens, and the inspection tree loads a node keyed "x" plus the tunnel number. When the data-input form goes away, the node disappears from frmInspectionPd while that window stays loaded. A frmSystem instance created beforehand lists the tunnel in List1 with a count of 1. Whatever removes the tree node probably never touches List1, so the set-up list goes stale. I want the same removal path to also refresh or prune List1 on any open frmSystem. The other option the code suggests is to refill the list only when frmSystem opens or is activated. I reject that because the stale entry would stay visible for as long as both windows are open.

Where that removal code lives outside this test still needs a look. The refresh must do nothing when no set-up window is loaded. The test should pin the list count at 1 before the data-input form goes away and at 0 afterward, next to the existing checks on the tree and on the loaded forms.